The uninstaller sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some small helpers sit on a single line while other functions put their bodies in braces on separate lines. Bring the code to one uniform style, with no change in behaviour, so future diffs stay clean and readable.

In the anonymous namespace of this file, isMissing and isInUse are written with the whole body on one line. isMissing returns true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and isInUse returns true for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every other function I'm touching, apart from the TEST bodies, opens its brace on its own line. The other sources also have long calls, signatures and conditions that go past the width that most lines respect. So the fix is mainly one formatting pass over the whole project, not a hand edit of a few places. In this file that means expanding both helpers into the usual multi-line brace form. Elsewhere it means wrapping CreateFileW, DuplicateHandle, ReadFile and similar calls, and the long wide-string messages.

The expressions and comparisons have to stay exactly as they are. Only whitespace and line breaks move. EndedProgramAttempts and EndedProgramPause keep their values. No new test is needed. The existing uninstall and registry tests should still pass as they are. If the project runs a format check, it should report this file as clean afterwards.